Several places build a helper dialog the first time it is needed, give it a fixed object name for tests and tools, and reuse it afterwards. Each writes this by hand, and the lookups differ slightly. The CSV export's options dialog should behave the same as the main window's dialogs.

ExportMonth finds its Tsaveform with window.findChild by the name "saveform". If none exists, it creates one parented to the window and sets that name. The net import does the same for "fnet". The main form has its own OnFirstUse template, which searches direct children only, but it sits in an anonymous namespace, so other files cannot use it. This file's findChild call has no options and so searches recursively. A nested widget that happens to be named "saveform" could therefore be picked up, which the main form's version would not do. I plan to move the main form's helper into platform, as ChildOnFirstUse, and call it from here, from the import and from the main form. Dialog constructors that name their controls with the same hand-written loop can share a helper there as well.

ExportMonth then holds a reference, so options->Ask becomes options.Ask. The helper never returns null, so the null check goes. The factory lambda captures prompts and window by reference, and it only runs when no child exists yet. A test should export twice and check that exactly one direct child named "saveform" exists, and that the second call reuses it.